The tray icon can go missing and stay missing. If the shell is not ready when the form loads, for example at logon or while the desktop is busy, the attempt to add the icon fails silently and is never made again. If the shell restarts, say after the desktop crashes, it forgets every icon and ours never comes back. Either way the user has no tray icon for restoring a minimised form. I want the icon to keep trying to appear for a bounded time after a failure, to reappear after a shell restart, and never to come back once the form has unloaded.

Right now Tray::Load works out the saved window state and then calls m_shell.AddIcon() once. That interface method returns void, so the tray cannot tell whether the add worked. Unload only deletes the icon. Nothing in the tray responds to the shell restarting. The tray tests use a fake shell whose AddIcon just records "add", so they cannot show a failed add.

I'll change the shell interface so that AddIcon reports success and the tray can start and stop a retry timer. The tray owns the retry policy: on failure it arms the timer and sets the remaining tries to kAddRetries. Each tick decrements that count and tries again. Retrying stops on success or when the count runs out, and StopRetryTimer is called only when a retry is actually running. A shell restart that arrives while retries are already running resets the count but does not start a second timer. An alternative is to retry on every tick with no limit. I'm bounding it because a shell that never comes up should not have us polling forever. Unload marks the tray as unloaded, stops any retrying, and deletes the icon. After that, restart notifications and stray ticks do nothing.

Other parts have to move along with this. The Win32 shell returns the result of NIM_ADD and falls back to NIM_MODIFY, because a busy shell can report a failure after it has taken the icon. It arms and kills a separate timer id. The form window has to route that timer id to the tray, and it has to register for the shell's restart message and forward it to OnShellRestarted. The fake shell in these tests needs a counter of adds that should fail, and it must record "retry on" and "retry off".

The tests should pin down the exact call sequence in three cases. First, two failing adds followed by success give add, retry on, add, add, retry off. Second, a restart re-adds the icon, and a failing re-add arms retrying again. Third, after unload the timer stops and delete is called, and no later restart or tick adds the icon. A separate test should show that an add that always fails is attempted exactly 1 + kAddRetries times and ends with "retry off".